The counter window can crash while it is being closed. The coupon grid's viewport keeps sending mouse-move events to the grid's hover-hint filter while the grid is being torn down, and the filter reaches into the grid to check where each event came from. Closing the window should never crash, and the validity hint should behave as it does today.

CouponGrid installs itself as an event filter on the listecoupons viewport. In eventFilter it compares watched with m_grid->viewport() on every event, before it even looks at the type. During the QTableWidget's destruction the viewport still delivers events. Calling viewport() on a half-destroyed grid is a virtual or member call into an object that is partly gone, so that comparison is the problem. The fix is to fetch the viewport pointer once in the constructor, store it in a QWidget* member, and compare against that pointer. A pointer comparison never touches the grid. I also test the event type first, so most events are rejected without looking at watched at all. The header needs a forward declaration of QWidget.

Removing the filter from a destructor would be another route, but destruction order through QObject parenting makes that fragile. The cached pointer is never dereferenced in the filter, so a dangling value does no harm there. The constructor's setMouseTracking and installEventFilter calls can use the member too.

Separately, the model's event() accessor hides QObject::event, so I rename it to eventlist() and seteventlist(). Its callers still need updating.

A test should destroy the counter window, or the grid, with the filter installed and a mouse move pending, and confirm it does not crash. It should also check that a mouse move over the viewport still shows the hint.